Several source and test files do not match the project's formatter configuration. Examples are short function specializations written on one line, signatures wrapped although they fit within the column limit, misaligned continuation lines and trailing comments, and hand-laid-out initializer tables. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

The depth conversion file defines six `Convert<Src, Dst>` specializations. Each is a one-line function whose body calls a helper such as `Convert16To8` or `ConvertFloatTo16`. They are free functions, not class members. The formatter's short-function rule probably allows one-line bodies only inline inside classes. That would explain why `TearDown() override { ... }` in the search test stays on one line while these free functions do not. In `ConvertRow`, the `dst` pointer expression is wrapped with its continuation aligned under the inner cast, and that layout runs past the limit. `RenderCrossDepthFloatTo16` and `RenderCrossDepth16ToFloat` have signatures split over two lines, but they fit on one line within the limit.

The cause is that these lines were written or wrapped by hand, not by running the formatter. Nothing is wrong functionally. The problem is only noise: any contributor who formats a touched file gets these unrelated changes mixed into their own.

I could also change the formatter configuration to accept the current hand layout. I don't think that's right. Most of the code already follows the configured style, and the mismatches are scattered and inconsistent. One example is `AddNoiseRow8` sitting on one line next to `AddNoiseRow16`, which is already expanded. Reformatting the stragglers is cheaper and leaves a single rule. I will run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just recreate the drift.

The same pass touches other files. The memory-block code needs `FindBlock<Depth8>` joined onto one line, the `StretchRow` continuation re-aligned by one column, and `AddNoiseRow8` expanded. The search, fill and dispatch tests need their `Run` helpers and lambdas re-wrapped, the trailing comment in the dark-percentage test aligned, and the `RoundHalfAway` case tables re-laid out. The formatter puts the double cases one per line and re-aligns the float table. Those results look less compact, but I'll keep them so the file stays stable under re-formatting. In the missing-iterate-suite test, the lambda body inside `EXPECT_EQ` gets pulled left to a block indent, which looks odd next to the call. It is still the formatter's own output, so I leave it.

Edge cases are mostly about not changing meaning. Joining or splitting lines must not move anything across a preprocessor boundary. Re-wrapping the lambdas in the dispatch test must keep their `-> PF_Err` return types and their throw expressions exactly as they are. The numeric literals in the rounding tables, such as `0.49999999999999994` and `1e9 + 0.5`, must survive untouched, because those exact values are what the test is about. The comment explaining why those explicit values exist stays where it is.

For verification, no new tests are needed, since behaviour does not change. The existing suites must pass unchanged: conversion, search, fill, noise rounding and dispatch. Running the formatter again over the files should then produce no changes. That idempotence is the real check that this pass is complete.